Exporting a collection builds the whole JSON document in a separate native buffer and then copies it into a new Python str, which doubles peak memory and adds a full copy for large collections. The export should write its text straight into the str it returns, with unchanged results and errors.

Today export_collection calls write_document into a json::TextBuffer and then hands the bytes to new_str. To write straight into the result, I make a str with new_ascii_str at an estimated size and let the writer fill its characters. The estimate can be short because of escapes, and it can be long, so the str has to grow in place and finally shrink to the exact length. This header needs a way to do that, so I declare resize_ascii_str beside new_ascii_str. It takes the PyRef by reference because PyUnicode_Resize may move the object. It reports failure as false, leaving MemoryError set and the old str intact. I use that form rather than a Result because the caller inside the sink's grow has to clear the error and throw bad_alloc. Sizes above PY_SSIZE_T_MAX throw length_error, as new_ascii_str does.

The in-place resize is only valid while we hold the sole reference to a str that has never been hashed or interned. The comment restricts it to strs that have not yet been handed on. A text that turns out to be non-ASCII is UTF-8 bytes and has to be decoded into a fresh str. Tests should check that exports of ASCII, escaped and non-ASCII collections, including ones larger than the estimate, come out identical to before.